The fault-injection path calls the text of a fault "spec" at every layer: the client's injectFault, the control connection handler, Host::injectFault and ParseFault. "Spec" is vague and reads like a specification document, not the short string a user types, such as "unplug-at-request:3". The parameter and local names, and the comments that mention them, should say plainly that this is the fault text. Behaviour, wire format and messages must not change.

Right now ControlConnection::serve reads the device id (up to 64) and a string named spec (up to 256) from an InjectFault message. It rejects a message whose strings do not read or that has leftover bytes as STATUS_INVALID_PARAMETER and otherwise calls host_->injectFault(id, spec). Host::injectFault hands spec to ParseFault, looks up the slot, checks that the device is attached and simulated, applies the fault and logs "fault %s given" with the same string. The same name appears in Control::injectFault, in the header comments and inside ParseFault's error messages. So the rename has to be consistent across the client, the host, the faults header and its implementation, or the declarations and comments will disagree. The parameter is passed as a const reference, so the rename is purely a matter of naming.

I'm renaming to faultText and not to something like fault. Host::injectFault already has a local Fault fault, and ParseFault fills a Fault f. The name fault would shadow or blur the line between the raw string and the parsed struct. Host's header comment should then say "a fault that does not parse" instead of "a spec". The error strings keep their exact wording, since only the variable they concatenate changes. No test should need to change. Existing tests for bad fault strings, unknown devices and real cameras should still pass unchanged, which shows the behaviour is the same.